Reading the catalog state, meaning the total of active games and how many of them have a source, is slow on large libraries. It runs before every synchronisation, and today it reads rows instead of answering from an index. The state should be counted from the page index alone. Libraries written by older builds at the same schema version should pick up the better index when opened. The version number must not change, so older builds can still open the file.

Right now `read_state` runs two scalar subqueries, one `COUNT(*)` over active games and one over active games with `has_source_url=1`. None of the games indexes carries `has_source_url`, so the second count has to visit the table rows. I'll add `has_source_url` as the trailing column of `games_active_size` in `kGameIndexes`. Then I'll rewrite the query as a single derived table using `COUNT(*) FILTER (WHERE has_source_url=1)`, so one walk over the `active=1` range of that index answers both counts. Bumping `user_version` would lock older builds out for a change they never read. So inside `migrate`'s transaction, after the migration steps, I'll check whether `games_active_size` exists and whether its `pragma_index_info` lacks `has_source_url`. If it exists and lacks it, I drop and recreate the game indexes with the shared `kDropGameIndexes`/`kGameIndexes`. If the index is missing altogether, probably mid first-import where the indexes are built later, I leave it alone. I must reset the probe statement before running the DDL. An older build opening a file with the wider index should still work, since it only has extra columns.

The test writes a version-6 fixture and opens it. It then replaces `games_active_size` with the old column list and reopens. It checks that the version stays 7, that the schema shape matches a fresh file, and that the counts are right. It also checks that `EXPLAIN QUERY PLAN` reports a covering-index search on `games_active_size (active=?)`. I'll also add a benchmark for the state read, moving `generate_snapshot` into a shared header.